The Help button in the MP3 encoding options dialog does nothing today. Clicking it should open the "mp3 encoding options" topic in a help window that stays on top beside the dialog, while the dialog stays open and the docked tutorial pane is left undisturbed.

Right now frmMP3::ShowHelpBeside takes the rectangle that cmdHelp_Click computes and then ignores it. Only a comment describes the intended behaviour. The dialog has no route to the help object, which belongs to the main window. Rather than let the output code reach into the main window, I'm adding a pure virtual ShowDialogHelp(dialog, topicUrl, frame) to the page host interface. MP3Page passes a lambda that forwards to its host into frmMP3::Edit. That callback defaults to empty, so other callers keep an inert Help. Every host has to implement the new method: the main window, this fake host, and the benchmark host with an empty body.

This fake records the call and also keeps the last dialog and frame, so page tests can check what was asked for. In frmMain the method uses the "Dialog" help window and sets the stay-on-top flag only when it is missing, because setting it hides the window and it then has to be shown again. A frame narrower than 1 pixel means the dialog sits at the screen's right edge, and in that case the window keeps its own width. The real-viewer test should check the topic, the window name, the stay-on-top flag and the exact geometry from the dialog's right edge to the screen edge. It should also confirm that closing the topic leaves the docked pane and the main window's position unchanged.